The structural check on image files looks at PNG and JPEG headers but lets every BMP through. A BMP can declare a huge height, for example 655,369 rows of pixels, while holding only a few dozen bytes of them. The decoder then fills in the missing rows one at a time, so a tiny file costs work in proportion to the height it claims. BMP files should get the same treatment as PNG and JPEG. Their declared size must stay within the full-decode pixel cap, and an uncompressed file must contain all the rows it declares. Normal BMPs, including top-down ones, must still load, and the file loader must refuse what the check refuses.

Today `headerIsAcceptable` sends bytes with a PNG signature to `pngIsAcceptable` and bytes starting FF D8 FF to `jpegIsAcceptable`. Everything else passes, on the grounds that other decoders are bounded by their own allocation limit. For BMP that bound is not enough. The allocation can be legal while the file is far too short for the rows it declares, and the decoder pads those rows out one by one. I want a third branch, keyed on the leading "BM", that goes to a new `bmpIsAcceptable`.

The format is little-endian, while the existing helpers `bigEndian32` and `bigEndian16` read big-endian. I will add `littleEndian32` and `littleEndian16` beside them. The file header keeps the offset of the pixel rows at byte 10, and the info header begins at 14 with its own size. I need at least 26 bytes before reading anything. A size of 12 is the old core header, whose 16-bit width, height and bit count sit at 18, 20 and 24. A size of 40 or more means signed 32-bit width and height at 18 and 22, the bit count at 28 and the compression at 30. That layout needs at least 34 bytes; a file cut inside the info header fails. Other header sizes I pass, since the decoder may know them better than I do.

Height can be negative for a top-down image, so I take the magnitude of each side in 64 bits. A side whose magnitude exceeds 32 bits fails. Then I reuse `withinPixelCap` against `kMaxFullDecodePixelCount`, which also rejects a zero side and multiplies without overflow. For the row check I consider compression values 0, 3 and 6 as uncompressed rows. Any other compression value, a bit count of 0, or a bit count above 64 is left to the decoder. Run-length data has no fixed size I could check cheaply, and guessing would reject valid files. Each row is width times bits per pixel, padded to four bytes. The file passes only if the row offset plus row bytes times height is at most the file size. Because the pixel count is already capped and the bit count is bounded by 64, that product stays well within 64 bits.

I also want to update the header comment on `headerIsAcceptable` so that it names BMP and the two conditions. The loader probably calls this check before decoding. The test should confirm that `RasterImage::fromFile` refuses the tall truncated file rather than assume it.

The test should build a BMP with a 40-byte info header from a small helper. It should pin these cases: a file saved by Qt passes, and the same file without its last byte fails. A 12 by 9 image of 4-bit rows with all bytes present passes, as does its negative-height twin. The 655,369-row file with only 64 bytes of pixels fails. An 8192 by 8193 image fails on the cap. An RLE file with only 10 bytes of pixel data passes, since it is left to the decoder. A file cut at 30 bytes fails. Finally the tall truncated file, written to disk, should not load through the loader.